Dates formatted with a locale's short date format often show only two digits of the year: German gives "26.06.24" and US English gives "6/26/24". Logged series can span a century boundary or be read years later, and then a two-digit year is ambiguous. Short dates should always show the full four-digit year. Everything else should stay as the locale has it: the order of day, month and year, the separators, the padding of day and month, and any trailing dot or text after the year. Locales that already use four-digit years should come out unchanged.

Today `TFormatSettings::FromLocale` takes the locale's short date pattern and `DateToStr` follows it. For many locales that pattern has a two-digit year field, so the existing test expects "26.06.24" for de_DE and "6/26/24" for en_US. The fault is in the pattern taken from the locale, not in the time or decimal handling, which stays as it is.

Two simple fixes are wrong. A single fixed pattern would lose each locale's order and separators. Korean and Japanese put the year first, Serbian ends with a dot, and Spanish leaves day and month unpadded. The long date format would bring in month names. So I want to keep the locale's short pattern and only widen a two-digit year field to four digits. The hard part is the pattern syntax. A year field that already has four digits (en_GB) must not grow further. Quoted literal text, such as the suffix bg_BG puts after the year, has to be skipped untouched, so the widening must respect quotes rather than blindly replacing "yy". I should also probably check whether anything else formats dates from these settings and expects the short year, for example the graph or CSV writers. Those need a look, not an assumption.

The test should cover several locales and check the full output, so that order, padding, separators and trailing text are all pinned: en_US, de_DE, en_GB, es_ES, ko_KR, ja_JP, sr_RS and bg_BG. It should use one date in 2024 and one in 2105, 2 January. The 2105 date proves the century really appears, and its single-digit day and month expose any padding changes. The old two-digit expectations in the existing test come out, and that test keeps its separator and time checks.